The CLI `stop` command opens a stop file in its own way instead of the way the app's STOP command does. It reads the text, reads the stop data and refreshes the layout itself. If the stop reader reports failure, the CLI ignores that and carries on. We want `ventrel-cli stop` to open a stop file exactly as the app does, so its layout, its JSON output and its exit status match what a user sees in the app.

Today the callback builds an `InputFile` from the path and `-C` folder and reads the whole text. It sets status 1 only when that read fails. It then calls `ReadStopFile` on a fresh `CWindchest` and throws away its boolean result. Next it calls `Refresh` with a `ValveCounters`, and the `ok` it returns feeds `LayoutJson`. The app's stop command differs: it returns when `ReadStopFile` fails. So a stop file the reader rejects still produces output from the CLI, and the two paths can drift further. The app view is moving to a shared `OpenStop(chest, file, valves, ui)` that returns a `ChestOpened`. The circles command and the chest options are moving to the same `DocumentFile` / `app/Document.h` layer, so stop should follow.

I'll build the file with `DocumentFile::At(*path, *output)` and call `OpenStop` on a new chest. I'll set status 1 whenever `opened.read` is false, which now also covers a rejected stop file and not only an absent one. The app now calls `WriteCommande` itself after opening, so the CLI probably needs to call it explicitly too, with `file.name` and `file.folder`, so the command file is still written. The JSON takes `opened.valvesFit` where it used to take `ok`. The plain-text summary keeps its format but uses `file.name`. Tests should check four things: an absent file gives status 1, a file the stop reader rejects gives status 1, the JSON's fit flag matches the layout, and the command file still lands in the `-C` folder.